The Erase, Write and Verify (Read) buttons do nothing: their click handlers are empty stubs. Users need these buttons to actually erase, program and verify the 4 MiB chip through the writer. Progress and results should show in the status line, and a failure should stop the rest of a button's sequence instead of running on silently.

Right now the header declares EraseChip, BlankCheck and ProgramChip with only a one-line note, and the buttons' click handlers are empty. The header knows only ChipSize, the 4 MiB span. The workers need more of the chip's geometry. Pages are 256 bytes at k * 256, which gives 0x4000 pages. Erase blocks are 64 KiB, which gives 64 blocks. They also need the ID to ask for in detection, 7F 9D 46 on the wire, which is 0x469D7F. I'll put these beside ChipSize so any code can reach them. I'll move the operations into their own file and drop the stub handlers from the main form file.

The header comment on the operations has to state the contract, because the buttons chain them. Each operation detects the chip first and always ends with EndOperation. Its bool result only decides whether the next step in the sequence runs. It returns false in these cases: detection fails, a transfer fails, the writer is removed, or a file can't be read or written. BlankCheck and VerifyChip also return false on a non-blank or mismatching page. A failed command still lets the loop continue, as the writer has always been driven, but the worker reports failure at the end. Tests should pin down several things. A PageCount beyond the chip is clamped, so addresses don't wrap to page 0. A one-page progress shows 100%. Removing the writer mid-loop stops the loop and skips EndOperation.